Cleanup of half-finished database copies sometimes leaves "<copy>.tworzenie-journal" files behind for good. If a copy dies before the engine writes the journal's header, the file holds a page or other bytes that the cleanup does not recognise. Such orphaned journals should be removed.

Today UsunPozostalosciKopii makes one UsunPozostalosciWg pass over both kinds of name. It keeps a file unless its first bytes are empty, all zeros, the SQLite database signature, or the journal's header. A journal written before its header exists can start with a database page, and then it is kept forever. Adding more content patterns would only chase the engine's write order. What matters is that a journal without its database has nothing to roll back. So I split the work into two passes. The first removes work files by the existing content rule, minus the journal header. The second removes a "-journal" whenever the matching ".tworzenie" entry no longer exists, whatever it holds. I find that entry by chopping the extra suffix length and checking with IstniejeWpis.

Running the passes in this order lets a work file cleared in the first pass free its journal in the same call. A journal beside a work file that is kept, perhaps too young or another instance's copy under way, stays with it. Name checks still require something before the suffix. The owner, permissions and age rules come from UsunPozostalosciWg, which I should confirm applies them in both passes. The header comment has to describe the new rule. Tests should cover a page-filled journal whose work file is missing being removed, a journal beside a young work file staying, and a bare suffix name being ignored.